The 19-entry colour table Farbliste is not laid out the way the project's code formatter would lay it out. Its columns line up in some rows and not in others. The matching expected list in the tests has the same problem, and some test lines are longer than the formatter allows. I want these sources to match the formatter's output so that reformatting no longer produces noise. The entries and their behaviour must stay exactly the same.

At the moment the Farbliste initializer pads each column to fit short names like "Schwarz" and "Minzgrün". The rows with "Marineblau" and "Dunkelgrau" then run past that width, so the second, third and fourth entries drift out of line. The fix is purely about whitespace: every row gets padded so each column starts at the same place and fits the widest name in it. Every name, every QRgb value, the order and the std::array size of 19 stay unchanged. I keep four entries per row and leave the trailing comma after "Braun", because only whitespace changes here. I won't reorder the entries or touch any value here, since the lookup for "the first row with this colour" depends on the row order.

The same applies to the expected list in the Farbliste test: the formatter aligns it the same way, so the two lists can still be compared by eye. In the other test file, the formatter wraps the long QTest::newRow chains, the Beispiel declaration and the OkS condition. Nothing about the logic changes. The existing test, which checks 19 rows and each name/colour pair, should keep passing without any change in meaning. That test is what confirms nothing moved.